Clipping in played-back WMF metafiles is slow and inexact. Clips are kept as painter paths in device units, so metafiles from other programs that cut many exclusion rectangles get costly and then collapse to a bounding box. Each clip should land on the pixels of the painter that actually draws, and heavy clipping should stay fast.

Right now WmfDcState holds the clip as a QPainterPath in device units. IntersectClip, ExcludeClip and SetClip map each logical rectangle through LogicalToDevice, and an exclusion subtracts from a huge rectangle. Once the path passes a few thousand elements it falls back to its bounding box. At paint time ApplyClip sets deviceToPainter_ times base_ and calls setClipPath. Path boolean operations are slow, and the clip is never built in the painter's own pixel grid. I will switch the clip to a QRegion in the painter's device pixels. Each clip call then takes a logical-to-clip transform from the player, which is LogicalToPainter times base_. Region operations on rectangles are fast and exact. The fallback becomes a rectangle-count cap, and the "everything" rectangle has to fit in int coordinates.

The context no longer knows that transform, so Select of a Region object stops setting the clip itself. The player sets it when a painter exists, for both SELECTOBJECT and SELECTCLIPREGION. OFFSETCLIPRGN then translates by the mapped offset, and ApplyClip uses an identity transform with setClipRegion. Rectangles have to be normalized and intersected with the limit before they are rounded to pixels. Tests should cover many exclusions staying bounded, and should check ink against corpus files.